Today, when an older database is opened, the program adds the penalty history and the name-change log directly to the live file, one object at a time. There is no record of which version a file is at. A failure partway through can leave the database half-changed. A database upgraded by an earlier release also keeps that release's trigger and procedure bodies. Opening an older database should bring it to exactly what a freshly made database contains, all at once or not at all. The log should say which version it moved from and to.

Right now `openConnection` opens the database and then calls `upgradeDatabase`. That runs `ApplyUpgrade` on the open connection twice, once with the history script and once with the name-changes script. It sets `history_` from whether the first run throws, and logs "Database upgraded: %1 objects added". Each step checks whether its object already exists, so it is repeatable. But a throw in the middle leaves whatever was already applied in the real file. Nothing records a schema version. Triggers and procedures that already exist are skipped, so an older upgrade's bodies stay in place.

I want the upgrade to work on the file before the connection is opened. It should run against a working copy at a fixed path next to the database, so I'm adding `upgradeCopyPath()` beside the other path helpers. Only a finished copy should take the original's place, and the stored version should say where it stands. `openConnection` then only asks `UpgradeDatabaseFile(databasePath(), upgradeCopyPath(), …)` whether history is available, and passes `WriteLog` as the sink. The rest moves into the store code. There, `CREATE OR ALTER` bodies and data statements always run, so older bodies get replaced. Patching the live file in a transaction seems less sound to me, because Firebird DDL and the existing-object checks don't combine cleanly.

Edge cases: a stale copy left by an interrupted run, and a file that fails the upgrade. That file must still open without history, with the reason logged. The tests should pin down three things. An older database logs the move from version 0 to 2 and keeps its rows. No copy file remains afterwards. Its catalogue matches that of a freshly made database, which opens without any upgrade message. The test support has to build databases from more than one schema for this.